The picker ignores the terminal's size. It always draws up to fifteen rows and ends every line with a line feed. Any line longer than the window wraps, so a long command, a long query or a short terminal pushes the prompt off the top and garbles the screen.

Every frame should fit the terminal exactly, in both width and height. Each line should be cut on a whole character, with a visible marker where it is cut. When the selected command does not fit on its row, it should be readable in full. The query's matches should be underlined so users can see why a row is listed.

Today `build_frame` takes the query, the results and the cursor, and returns a fixed layout. It clears the screen and writes the prompt, a status line of fixed width (62 bytes with "--- n/m" and dashes) and at most `VISIBLE_ROWS` rows, each ending in "\r\n". Control bytes in source names, commands and the query are made visible with caret notation. Nothing knows how wide or tall the terminal is. A 300-character command, wide CJK text or an emoji therefore wraps and pushes everything down. On a terminal shorter than eighteen lines the trailing line feed scrolls the prompt away.

The renderer needs the size, so I am folding its inputs into a `FrameInput`: query, results, cursor, a `platform::TerminalSize` and a `SearchMode`. Adding two more positional parameters would keep growing a signature that `render_frame` and the loop both have to repeat. The console gains `size()`, and the loop has to redraw when a resize arrives, either as a wait result or as an input record. The loop tests and `RecordingConsole` need that method too. The window height comes from the terminal: the prompt and the status line take two lines and rows fill the rest, so a ten-line terminal shows eight rows. The cursor invariant is then stated against `window_rows(size.rows)`. The last line of the frame must not carry "\r\n", otherwise the terminal scrolls.

Width is measured in cells, not bytes. I decode UTF-8 with the platform decoder and use `cell_width`, so wide characters count two, combining marks count zero and stay with their letter, and caret notation counts two. Invalid or truncated UTF-8 is shown by value as "\xFF", so that every frame is well-formed UTF-8. A row that overflows is cut on a whole character and ends in "…". If a wide character would straddle the edge, it is dropped and one cell is left free. At width one only the marker remains. A long query keeps its end visible, with the marker in front, because the user is typing at that end.

Underlining uses SGR 4 and 24 inside the row, so the selected row's reverse video still closes with a single reset. In Simple mode every substring occurrence is marked, with ASCII case folded. In TokenIndex mode token prefixes are marked, which matches what the search itself does. An underline that reaches the cut has to close before the marker. Keeping the underline from changing the visible text matters, so I compare the text with the SGR sequences stripped.

When the selected command is cut and the terminal has lines to spare, I add a blank line and then the command wrapped to the terminal width. I stop at the terminal's height and cut the last line with the marker. If there is no room for even one preview line, no preview is drawn. A multi-megabyte command, or one made of control bytes or combining marks, must not turn into a huge frame. The work has to stop once the visible cells are used up, and zero-width characters have to be bounded too.

The tests should pin down several things: golden frames with the underlines in place, and the ten-line layout without a final line feed. A sweep over widths, selections and both modes should check that no line exceeds the width, that the frame has no more lines than the terminal and that the frame is valid UTF-8 without control characters. Exact cut cases should cover wide, combining, caret and invalid input. The tests should also cover the preview at 30 columns and on short terminals, the cut underline, the tail of a long query, a frame size bound for huge commands, and a single write per frame.